The series solver that values every held-reel state of the free-game series is slow. For each state it enumerates that state's next free game from scratch, even though the par sheet's 110,916 states have fewer than 200 distinct next games between them. That work should be done once per distinct game and shared, both in the lazy on-demand solve and in the multithreaded solve-all. The solved values must stay the same.

Today SeriesSolver::Solve takes a HeldReels and a lazy flag and returns a SeriesValue by value. values_ maps each state code to its own SeriesValue copy, and every call enumerates its state's next free game from scratch. That game depends on only a few things: which reels spin, how many scatters are held, and each line's win over every symbol the spinning reels can bring. Many states agree on all of these, so the repeated enumeration is waste.

I plan a cache keyed on that content. It holds one enumeration per distinct game, and it also keeps the solved SeriesValues. I forward-declare the cache class NextGames in the header and pass it to Solve. Solve then returns a const reference, and values_ stores pointers into the cache. The cache therefore has to keep values at stable addresses, probably in a deque, and must live as long as values_. Value gets its own cache in games_. SolveAll gives each thread its own cache in workerGames_ so threads do not contend. Because NextGames is incomplete in the header, the unique_ptr members need the constructor and destructor defined out of line. A test should check that SolveAll and lazy Value return the same values as before for a range of states, including states where every reel is held.